The UTF-8/UTF-16 file helpers now live in the `ovlet::files` namespace. This dialog-template builder, and the other callers, still refer to them as `files::` and no longer compile. Every call site needs to name the new location so the build works again.

BuildTemplate encodes the dialog caption and each control's text as UTF-16 through files::Utf16FromUtf8 before writing them into the template. The helper has moved under the ovlet namespace. This file evidently does not sit inside ovlet, so the bare files:: qualifier probably no longer resolves. The same break shows up in the test helpers and in the Win32 dialog code, which use Utf16FromUtf8, Utf8FromUtf16, NextUtf8, Result, ReadWholeText, WriteWholeFile and the limit constants.

I could add a namespace alias or a using-declaration at the top of each file to keep files:: working. Writing ovlet::files:: in full is plainer, though. It makes every call site say where the helper lives, and it avoids an alias that might clash with another files namespace. The change here is purely about names. The caption and control text go through the same Shown call, and an icon control still gets empty text. No behaviour changes, so the existing build and dialog tests are the check, and no new test is needed.